When a world is turned to landscape, the stencil shadow darkening does not cover the whole screen. Part of the shadowed area is left unshaded because the full-screen quad is sized for the portrait surface. Shadows should darken correctly in both orientations, so that rotated scenes look the same as upright ones.

Render in C3DStencilShadowGLES draws a screen-covering quad after loading identity. It uses m_wWidth by m_wHeight from m_pSharedInfos, with a colour whose alpha comes from m_dwShadowColor, and the stencil test limits the darkening to the shadow volume. A landscape world probably keeps its portrait surface dimensions and rotates the screen projection instead. The projection's box then becomes h by w, and a w by h quad only covers the overlap of the two rectangles. Any shadow outside that overlap is not drawn.

I could read the orientation and swap width and height. But a square whose side is the longer dimension covers both the portrait and the rotated box without knowing which one is active. Overdraw costs nothing visible because the stencil test still clips the fill to shadowed pixels. For this I need std::max, so <algorithm> has to be included. A test should check a shadow near the long edge in landscape and confirm it is darkened. Portrait output should stay unchanged.